The differential check talks to a long-running reference server over two pipes. If that server dies partway through a run, for example because something outside kills it, the next request fails and the whole check aborts without saying why. A long run is lost to an event that has nothing to do with the code under test. The check should notice that the server has gone, report it with the exit status, start it again and repeat the same request. It should give up only when a freshly started server also cannot answer.

Today `reference_server` forks the program named by BRISMORE_REFERENCE_SERVER in its constructor and wires up the `to` and `from` streams. It ignores SIGPIPE, so a write to a dead server goes unnoticed. `outcome` writes a length-prefixed source and reads a length-prefixed answer. Any short read of the length or the body calls `std::abort()` with no message. There is no way to tell a server crash from a protocol bug, and no recovery.

My plan is to move the setup from the constructor into a reusable `start()` and to keep the child's pid from `fork()`. I split the exchange into `ask()`, which returns false on a short read instead of aborting. `outcome` then calls `ask`; on failure it reaps the child with `waitpid` so no zombie is left and the status can be reported. It prints that the server stopped and was started again, closes both old streams, calls `start()` and asks the same source once more. If that second attempt also fails, it prints that the server cannot answer and aborts. I allow one retry rather than a loop, so a server that dies on this particular input cannot trap the check in an endless restart cycle. A broken setup still stops the check, now with a clear message. Because SIGPIPE is already ignored, the writes to a dead server do not kill the checker, and the failure shows up at the read. `ask` reassigns `text` to the new length, so leftovers from a failed attempt do not matter.

A test should start the check, kill the server process from outside, and confirm two things: the next outcome matches a normal run, and the restart message appears on stderr. It should also point the variable at a program that exits at once and confirm the check aborts with the "cannot answer" message. Whether other code relies on the constructor doing the setup probably deserves a quick look.